When a windowed control that has a parent is deleted, it should drop out of the parent's tab order. Otherwise tab-order queries and keyboard focus movement can still reach a dead object. After a freed sibling, the tab order should hold only the live controls.

The new test builds a form with two probes, each parented to it, deletes the first, and expects GetTabOrderList to return only the second. I think the windowed control's destructor, or the parent's child-removal path, probably does not take the control out of the parent's tab list. It may remove it from the child list but not from the tab-order list. That needs a look. The cleanest place to do this is when the control leaves its parent, which teardown should already go through. Then deleting it and reparenting it both keep the tab list consistent, and I don't need a separate sweep in GetTabOrderList.

The same "freed object leaves no dangling reference" theme runs through the other work here: drag source and target, and docked or floating controls. So this case fits with those. The test should pin down that the list is exactly {b}, with nothing stale left in it.